Two problems with how a run writes its outputs. First, the output queue has no limit. When a run converts many small files, conversion runs faster than the disk can flush. Every converted JPEG then piles up in memory while it waits for a writer.

Second, the write goes to the output by its full path. Nothing stops a link somewhere along the way, inside the output folder, from sending the file elsewhere. The same applies to setting its date.

The wanted outcome:
- Only a bounded handful of outputs are held at once.
- Each output is written and dated inside its own output folder without following links.

Today WriteResult takes the Settings and calls WriteFileAtomically on result.OutputPath. SetOutputDate then dates that same path by File Timestamp: 1 copies the input's date, 2 uses CustomTimestamp, and anything else does nothing. Both steps resolve the whole path. Push takes a lock_guard, appends to waiting_ without limit and wakes a writer.

Because flushing is slower than converting small files, waiting_ grows to hold nearly every JPEG of the run. I will bound it at kMostWaiting, which is 64. Push waits on a second condition variable, taken_, until there is room. Write notifies taken_ right after it pops an item, not after the write finishes, so a converter can refill the queue while the disk works. I need to check that Finish still drains the queue and that nothing calls Push while holding a lock that a writer needs, or the two could deadlock.

For the write itself, WriteResult now takes the RunPlan, because the root comes from job.OutputFolder or, failing that, plan.OutputFolder. I cut the root off OutputPath and split the rest into a folder part and a name. OpenFolderBelow gives a descriptor to that folder without going through links, and the file is written and dated by descriptor with WriteFileAtomicallyAt and SetFileDateAt. The substr start is clamped with std::min in case OutputPath is shorter than the root.

SetOutputDate goes away, so its callers need checking. The OutputWriters constructor now takes the plan. The Runner probably has to move Place so that the folders exist before the write.

Tests should pin down three things. Push blocks once 64 outputs wait. An output whose folder path contains a link is failed with a reason and not written. Both timestamp modes still date the file.